Two things go wrong when the voice reads French or Italian text. An elided form written with an apostrophe, such as "l'homme", "qu'il" or "dell'acqua", is not pronounced as the short form joined to the word that follows. A no-break space inside a number or an amount, as in "1 500" or "12,50 €", does not split the text into tokens the way an ordinary space does. Because of this, common everyday text in these languages comes out mispronounced. The voice should handle both cases natively, using per-language data and no special-case handling outside it.

Today the voice setup builds the lexicon record in new_lexicon, converts the function-word classes with convert_gpos, and sets text_whitespace straight to cst_ts_default_whitespacesymbols. Nothing in the lexicon knows about elided forms. The letter-to-sound function therefore gets "l'homme" as one opaque word and looks it up whole. Since U+00A0 is not whitespace to the tokenizer, "1 500" also reaches the number reader as a single token.

For elisions, the language description now carries an elisions table of eu_name entries: the text of the form plus its phones as a space-separated word list, with vowels written without stress digits. The lexicon record gets a vector of pairs holding the form in the module's encoding and its phones. I allocate that vector in new_lexicon and fill it in a separate convert_elisions step after convert_gpos, the same way the gpos data is converted at voice creation. In eu_lts_function each entry is matched as a prefix of the word and the phones are prepended. The conversion has to append "0" to every phone whose first feature is '+', because the lookup path expects vowels with a stress digit. That way an elided vowel stays unstressed and the word after it keeps its own stress. The loop stops at a null text and tolerates a null table, so languages without elisions cost nothing. free_lexicon must delete the vector.

For the no-break space, I pass the default whitespace through with_marks, just as the punctuation sets already add « » and ¿¡. This keeps the feature string in the module's encoding and avoids hard-coding a byte. Tests should check three things. First, "l'homme" gives the phones of "l'" with stress digit 0, followed by the stressed phones of "homme". Second, a word that only matches a form exactly, with nothing after it, falls back to the normal lookup. Third, "1 500" with a no-break space reads as fifteen hundred.